The plain-text listings print commit subjects, author names and emails, stash messages, reflog names, and the repository's name and folders exactly as they are stored. When one of these holds a line break, a tab or an escape sequence, the listing breaks. A subject can look like two log rows, and an escape sequence can recolour or rearrange what the terminal shows after it. Each of these values should stay on its own line and show control characters visibly. Ordinary text, including UTF-8 and other non-ASCII bytes, should still print unchanged.

Right now `printHead` streams `lastAuthor->name`, `lastAuthor->email` and the subject straight to `out`. `printDescriptor` does the same with `displayName` and the three URL paths, and `printReflogs` with each name. `printStashList` and `logRowText` pass `foldedMessage` or `gitSubject` output through untouched, and `logRowText` adds `entry.author.name` as it is. None of these values is under our control. They come from commits, config and the filesystem, so any byte can turn up in them, and a newline or an ESC goes straight to the terminal.

The file already has `quotedPath`, which wraps `gitQuotedPath`. It seems the obvious thing to reuse, but it fits poorly here. It is made to show a path the way git shows one, which means surrounding quotes whenever a quote, backslash or control character is present. A subject with an apostrophe or a name with quotes in it would come out wrapped in quotes and escaped, and that is just noise. What I need is narrower. I'll write a `shownText(std::string_view)` that escapes only what can break a line or drive the terminal and leaves the rest as it is.

The rules are these. A backslash becomes a doubled backslash, so a subject that literally contains "\n" can still be told apart from an escaped newline. Newline, tab and carriage return become `\n`, `\t` and `\r`. Any other byte below 0x20, and also 0x7f, becomes a backslash and three octal digits, so ESC prints as `\033`. Every other byte is copied as it is, including high bytes that are not valid UTF-8, because deciding how to show an encoding is not this function's job. The octal goes through `snprintf` into a five-byte buffer: the backslash, three digits and the terminator. I'll check that `<cstdio>` is included. I compare as `unsigned char` so high bytes never look negative and never fall into the control range.

Order matters in two places. For stash entries, `foldedMessage` runs first and `shownText` goes over its result. That way folding still shapes the message as it does now, and anything it lets through is escaped last. In `logRowText` I escape only the subject or message and the author name. The decorations, the stash refname and the relative date are left alone in this function, and whether ref names need the same treatment still needs a look. The descriptor's paths are escaped as well, because a folder name can contain a newline.

The function needs a declaration in the header next to `quotedPath`, with a doc comment saying which bytes it changes and that all others are kept. Other text printers should use it too. The remote listing should escape the name and the password-stripped address, and the submodule listing should escape the path, which means including this header where they are built. JSON output stays as it is, since its encoder escapes control characters on its own.

Tests should check each mapping. An author name with an embedded newline should print `\n` and stay on one line. An ESC in a subject should print `\033`. DEL should print `\177`. A tab should print `\t`, and a backslash should come out doubled. Multi-byte UTF-8 and a lone invalid high byte should pass through unchanged. One log row whose subject contains a line break should still produce exactly one line, and a descriptor whose worktree path contains a newline should print it escaped.